The procedure-call code reports its errors with bare numbers such as 195, 204 and 208. A reader cannot tell which message each raise produces without looking the number up in the message table, and this makes misuse easy. The same habit runs through the argument, program-list and output-file code. I want every raise in the call and return paths to name the message it means. The behaviour and the codes users see must not change.

In this file, undo_entry, take_bound_records and LEAVEPROCEDURE all pop a Marker off g_call_stack. Each one raises 195 when the marker's kind is not the one it expects: 3 for the saved EvalState frame, and 1 for the by-reference block. LEAVEPROCEDURE also picks 204 or 208 for its own error, depending on whether kind is FRAME_FUNCTION. It raises that error when there is no procedure depth, or when the newest frame is a GOSUB or nothing. The numbers carry no meaning at the call site. Judging from how the cases pair up, 204 probably means END FUNCTION without FUNCTION and 208 END SUB without SUB.

I will swap each literal for a named constant in qx::msg. These are kInternalProcedureError for the marker mismatches, and kEndFunctionWithoutFunction and kEndSubWithoutSub for the two end cases. A local enum in this file would be a worse choice. The same codes are raised from the argument-block code, where FREEARGBLOCK and the pop size checks raise 195. They are also raised from the program list and output files, where 88 and other codes appear, so one shared table keeps every site in step. The constants must keep exactly the old values so that message lookup and any saved or compared codes stay the same.

The constants must be reachable from every file that uses them, so the header that declares qx::msg needs checking in each one. Because own_error is a uint16_t, the constants must convert to it without a cast. A test should raise each path, such as END SUB outside any procedure or a corrupted marker, and check that the reported code still matches the old number.